When several MIDI bank selects arrive together, the synth loads every bank in turn, even though only the last one can ever be played. A program change picks a number within whichever bank is active when it runs, so a bank that another bank select replaces before any layer wave choice is never used. Loading it wastes work on the thread that serves audio requests. It may also replace or rename the program for no reason. Only the bank that can actually be used should be loaded.

At present serveAudioRequests pops each AudioRequest off audioRequests.ring and handles it immediately. Every bankSelect calls loadBankForMidi and ORs the result into programReplaced. From this one pass, the code cannot tell whether a later request in the same backlog makes the bank irrelevant. To see that, I first drain the ring into a local std::vector and then walk it by index. That gives me lookahead without changing the order in which anything is served. A bankSelect counts as replaced when another bankSelect comes after it and only programChanged requests sit in between. A program change only names a number in whichever bank is loaded when it is served, so it does not need the earlier bank. Any other kind, such as layerWave, ends the scan and the earlier bank still loads. I would rather be conservative there than guess which requests depend on the current bank. A bank select that is last in the batch always loads.

The loss of supersedeCount from a skipped request needs checking: loadBankForMidi may use it for bookkeeping that still has to happen. The vector allocates, but this loop runs off the audio thread, so that is acceptable. Tests should cover these cases. Two consecutive bank selects load only the second. A bank select followed by a program change and then another bank select also loads only the last. A layerWave between two bank selects keeps both loads. A single bank select loads as before.